The dynamics passes repeat model-only work on every call: they rebuild each joint's fixed placement for the kernel and unpack each body's mass, centre of mass and rotational inertia, joint by joint. This work should be done once on the model, without changing any results, because these passes run in tight loops.

Here the forward loop calls `kernel::local_placement` with the joint's SE3 from `joint_placements()`, which probably converts it to a kernel placement on every call. It then passes the `Inertia` from `inertias()` to `kernel::momentum`, which calls `v3(com())` and reads the symmetric `inertia().data()` every time. None of this depends on q or v. I am moving it onto the `Model`: a kernel placement for each joint, set in `add_joint`, and a precomputed `kernel::Body`. The inertia matrices already follow the same pattern. Caching inside `data` would repeat the cost for every data object, and converting inside this loop saves nothing.

Since `momentum` now takes a `Body` and `local_placement` the cached placement, this loop, the RNEA forward pass and the placement helper in the kinematics code all need to follow. `local_placement` also still gets the given SE3 next to the cached placement. The cache has to stay in sync in three places: `set_inertia` must refresh the body, the failure rollback in `add_joint` must resize both vectors, and `new_empty` must seed the world joint. A test should check that the outputs match the old ones bit for bit, both for doubles and for the templated path. The column sums in the double case keep their old order, so exact equality is the right check. The test should also cover a model whose inertias are changed after joints are added.